A pass is cut into pieces by fork level: every fork above a chosen level is a tiny piece of its own, and each fork on that level carries its whole subtree. Subtree sizes vary widely with the random break draws and with clipping to the form, so one piece can hold most of the work while others hold a single fork. Workers drawing pieces in parallel end up waiting on the largest one. I want pieces of roughly even size, cut by a fixed number of forks, still drawing exactly the picture a serial pass draws.

Today PlanBranch pushes a piece for each fork at or above plan.splitLevel. Those above it are Fork pieces, and the one on it is a Subtree piece. DrawPiece replays a piece from its stored generator state. For a lone fork it relies on deepestLevel to stop DrawBranch from recursing past that fork. For a subtree it lets DrawBranch recurse all the way down. So the unit of work is a subtree whose size is only known after walking it. The plan already walks every fork and knows each fork's operation and element counts, but it only keeps boundaries at forks at or above the split level. Pushing the split level deeper gives more pieces, but their count grows with the branching and their sizes still follow the random breaks. The forks above the level remain one-fork pieces.

My plan is to record every fork during planning: its branch, its children, its num and level, and the generator state right after its children are worked out. Pieces then become runs of consecutive forks with their counts summed. For that I split the drawing step in two. DrawBranch keeps the WithinForm check, calls Children, and owns the recursion and the Random(200) break draws. A new public DrawFork strokes the known children and, on Num 0, puts leaves or flowers on them, starting from the current generator state. Drawing a piece then sets each fork's state and calls DrawFork with no recursion. That makes deepestLevel and DrawPiece unnecessary, along with the climits include and the PassPiece forward declaration.

The state has to be taken after Children and before the strokes, because that is where DrawFork begins drawing. The trunk becomes a recorded fork too, drawn as a winding branch. A count below 1 is clamped to 1. Recording every fork costs memory proportional to the tree, which I accept. A test should check that pieces drawn in any order give the same operations and elements as a serial DrawBranch, and that the piece offsets add up to the pass totals.